When a tensor is created for several materials, the closed-form and dipole-sum paths are run once per material. Each run recomputes the demagnetizing part from scratch, although that part depends only on the cells and is the same for every material; only the exchange terms differ. With many materials this multiplies the most expensive work for nothing. I want a way to fill every material of the tensor in one call, with the shared part computed once, giving results bit-for-bit identical to calling the per-material routines in turn. The existing per-material entry points must keep working unchanged.

Right now tensornewall checks the material, builds the six lattice tables through entry_values and scatters each value into the mirrored displacements of slice k. It then adds the exchange couplings of k. calctensorc follows the same pattern with its dipole sums. Nothing in the demagnetizing work refers to k: the brackets, the sums and the signs from the mirror flips depend only on the grid, the edges, the sub-cell counts and r0. The only per-material inputs are the slice written and the exchange couplings from a(k) and ms(k). So a caller filling all materials repeats the whole kernel evaluation nmat times.

I will move each body into a function in the anonymous namespace that takes a material range k0..k1. Wherever it writes a slice, it loops over that range. The exchange step runs once per k at the end. tensornewall and calctensorc keep their check_material and call it with k, k. New all-material variants call it with 1..nmat. I prefer this to computing into a scratch tensor and copying it into each slice, because the copy would need a whole extra tensor of memory. The inner k loop repeats, for every slice, exactly the arithmetic each slice got before: the subtract-and-mirror in the closed form, and the add, scale and optional divide by nsub in the dipole sum. So the all-material result should equal the per-material result bitwise, not just within a tolerance.

While I am here, the per-entry allocation is wasteful. entry_values builds two fresh FArray<double, 3> tables for each of the six entry forms. Those boxes are all permutations of the same extents, the displacements 0..n+1 widened by one on each side, so n+4 points per axis. I will replace the Table alias with a small non-owning view over a std::vector and allocate two buffers once per call. The view keeps the first index fastest, checks in its constructor that the box fits its storage, and checks indices only under NAVEK_BOUNDS_CHECK. The storage size is computed as a double, (nx+4)(ny+4)(nz+4). When the two buffers reach kMemoryCheckBytes they go through require_memory with a readable label, so a huge grid fails cleanly instead of throwing from the allocator.

Separately, for_each_octant_displacement currently decodes n with q3 fastest, while the tensor array varies x fastest. I will swap the decomposition so q1 is fastest and consecutive calls write neighbouring entries. Every displacement is computed on its own, so the order should not change any value. It also leaves the thread-count independence intact, but that is worth testing directly.

Edge cases: the new variants must cover materials 1 through nmat inclusive. The dipole-sum validation of n1, n2 and n3 has to stay inside the shared function so both entry points still reject bad counts. The all-material closed-form variant does no check_material, since it takes its range from the grid itself. The header needs declarations for both new functions, and callers that create whole tensors probably want to switch to them; those call sites still need a look.

Tests should pin down the bitwise equality. For two materials, run the all-at-once variant on one copy and the per-material calls on another, then memcmp the two, for both closed form and dipole sum. The existing comparison against the direct computation stays in place. The thread-count test currently uses a tiny 3×2×1 grid, which probably stays on the serial path. I will add a grid of n = 23 so the kernel values really are spread across the thread team, and check that one thread and four threads give identical bytes.